With `set`, a peer's address can be changed, but what the peer routes cannot. `--address` on purpose keeps every network the peer already routes. So from the command line there is no way to give a gateway peer another network, add one, or take its routes away. I want a `--routes` option on `set` that replaces the peer's routed networks with the given list, and `--routes ""` should mean none. It must work together with `--address`. It must go through the same rules as addresses, so a network another peer routes, or text that is no address, is refused and nothing is written.

Today `check_peer_change` only looks at `fields.address`. When it is missing or empty, or names the same addresses the peer already allows, nothing is checked. Otherwise the typed address goes through `typed_refusal` and `second_host`. A new host address is then merged with what the peer routes, so the networks survive an address edit. That is right for `--address`, but it leaves no way to say what the peer should route.

I'll add a routes field beside the address field. It has to be optional, so an absent `--routes` can be told apart from `--routes ""`, which clears them. The list the router should end up with is built from the client's own addresses plus the given routes. The own addresses come from the typed address when there is one, or else from the peer's current allowed list. An own address is a host inside the interface's subnet of its family, or any host when the interface has no subnet of that family. A host outside that subnet is a route. The result then feeds the same `typed_refusal` and `second_host` checks that an address gets. That is better than writing a separate checker for routes, because overlap with another peer's networks and malformed entries are then refused the same way, with the same wording. The message for a bad entry should name `--routes`, for example "--routes: 'banana' is not an IPv4 or IPv6 address or network". The CLI parser has to accept the option and pass it in.

I need to watch a few edge cases. An empty routes value should leave only the host. When `--address 10.8.0.40/24` comes with routes, the host should still be written as /32, which I expect the existing address handling to do. And if the wanted list equals the current one, it should be treated as unchanged.

A test should use a branch gateway that routes 192.168.50.0/24 and cover these cases: swapping in another network, clearing the routes, giving a new address together with two routes, refusing 10.8.0.8/30 because it overlaps 10.8.0.8/29, which site-b routes, and refusing "banana". Each case should check the exit status, the error text, the resulting allowed-address, and that exactly one write happens on success and none on refusal. The GUI update path also gains a question before networks are dropped. Whether the CLI should ask something similar when `--address` would drop a route still needs a look.